The tournament buy-in test only proves that a bowler well over the invitation thresholds gets in free. Nothing checks the boundaries. An off-by-one in the reputation or average minimum would let a bowler one point short in, or shut out one who exactly meets them. The test should pin both edges.

Today the invitation part of TournamentBuyInInvitationAndForfeit sets reputation 10 and then adds six 300 games to push the average over 150. That only shows a comfortably qualified bowler is invited. It says nothing about whether the comparisons in EarnedInvitation are inclusive at the minimums the comment names. I want the minimums themselves exercised right after SimulateTo(2), before the 300 games are added.

I'll set the player's TotalAverageScore directly on the s_PlaceBowler found by PLAYER_BOWLER_ID. That is simpler than bowling games to land on an exact average. With reputation 10, an average of 149 must not earn the invitation and 150 must. Then, with reputation 9, EarnedInvitation must be false, which covers the reputation edge. I restore reputation 10 afterwards so the rest of the test runs as before. The 300 games then lift the average again, so leaving it poked at 150 probably doesn't affect the later waiver check, but that is worth confirming.